The bets code computes binomial coefficients in four separate places. Generation and wheel verification each have their own loop-based function, the guarantee index uses a small table of uint32 values, and the wheel generator uses a lazily built uint64 table. Each has different bounds and types. These should become one shared implementation, so the counts and colex ranks agree everywhere and are maintained in one place.

Today Generation.cpp has a file-local binomial returning qint64. It builds the result with r = r * (n - k + i) / i and returns 0 for k outside 0..n. WheelVerify has a near copy named choose returning long long. Guarantee builds kBinom as a 34×7 uint32 Pascal table. The wheel generator header has binom backed by a 65×10 uint64 table, which returns 0 when k > 9. These are four implementations of one function, with different limits and different rules for out-of-range input. That invites disagreement between the number of combinations we generate and the colex ranks we verify.

I'll move one binomial and a shared table, kBinomials, into a common combinatorics header. Every caller then includes it. Since it returns an unsigned 64-bit value, each call site that needs another type gets an explicit cast: qint64 for combos in generation, long long for the verifier's rankOf and subsets, std::size_t for m_words. In GuaranteeIndex::tryKeep I'll read kBinomials.c directly and narrow to uint32, which is fine because v[i] < 33 and j + 1 <= 6. Tests should check that binomial(33, 6) is correct, that binomial(n, k) is 0 for k > n and for negative k, that n up to 64 with small k works for the wheel generator, and that generation counts stay unchanged.